Every screen that paints its title green repeats the same WM_CTLCOLORSTATIC handling and the same hard-coded RGB(45, 126, 45). So do the downloads screen, the packets screens and the refresh icon. Changing the title colour, or how titles are painted, means editing each copy by hand and risks them drifting apart. The titles should share one definition and keep looking exactly as they do now.

Right now MainScreenDownloads::DialogProc and PacketsScreen::DialogProc each answer WM_CTLCOLORSTATIC inline. For the IDC_TITLE control they set the text colour to RGB(45, 126, 45), set the background to the button face colour and return the COLOR_BTNFACE system brush. For any other static they return FALSE. MakeRefreshIcon repeats the same green literal for its pen and brush. I'll put one named colour constant and one free function in the packets screen header next to PacketsScreen. Both dialogs already see that header, so the downloads screen can reuse the handler without any new dependency.

I'm choosing a free function over a base-class member because MainScreenDownloads probably doesn't derive from PacketsScreen. The function has to keep the FALSE return for non-title statics so the default painting still applies. It also returns the system brush, which must not be deleted. Any other screens that paint titles still need a look. A check should confirm that titles still render green on the dialog face and that other statics stay unchanged.